The DayTypeNames list packs several entries per line with hand-aligned columns, unlike how the project's formatter lays out such lists elsewhere. It should have one entry per line so the file matches the formatting rules, and future edits to the list produce clean, readable changes.

Today DayTypeNames is written as up to three entries per line: an empty QString, then "Mon" through "Sun", and a final "Public Holiday". The spacing after the first entry is padded by hand to line the columns up. That layout is not what the formatter produces. It will keep reflowing the list or flagging it. Other files are being reformatted the same way, for example the preset time-server list, short one-line functions expanded into braces, and long declarations rejoined. So this is a whole-tree formatting pass and not a one-off fix.

I put one QStringLiteral per line and keep the empty QString first, so the indices still line up with the day-type numbering. Order, contents and the closing brace on the "Public Holiday" line stay exactly the same. Nothing about behaviour changes. A check is just that the project builds and that running the formatter over the file afterwards leaves it unchanged.